When a data folder still holds a lock file left by an older Korvane on another PC, each start asks about it. Once the player chooses to open the folder anyway, nothing explains how to get rid of the file, and nothing ever removes it, so the question comes back on every start. Opening beside it should also count as accepting it, so the running window does not announce it again. Wanted: tell the player once how to remove it, and have the next start delete it once this PC has saved the folder since that file last changed.

Today claimDataFolder asks about other PCs in a loop. Each pass calls otherPcsIn(folder, me) and builds a question from it. The result is used only for the question and then thrown away. So once the player answers "open", nothing records which files they accepted. An old `.korvane.lock` from an earlier Korvane then just sits there and is asked about again on every start. The "a PC arrives while open" watch probably has no way to tell it from a newcomer.

I'll keep the last looked-at list outside the loop. After building the FolderClaim, I'll put each accepted file into claim->accepted, so the watch can treat it as already answered. That member probably needs a check to confirm it is there and consulted. Legacy locks get one extra step before they are accepted.

A PID inside a lock from another PC tells me nothing, so I won't rely on it. I'll compare times instead. I read the written versions this PC recorded for the folder through readWrittenVersions and parse each with FileStamp::fromText. I take the newest modifiedNs as the last time this PC wrote the folder. If the lock is a regular file (platform::factsOf) and its changedNs is older than that write, that Korvane no longer holds the folder. In that case I remove the file and leave it out of the accepted set.

Otherwise I show a warning tagged LegacyLockLeft. It names the PC and the path, and says the file will be removed on a later start after this PC saves here. Several cases fall to the warning rather than to deletion:
- There are no written versions yet, so the newest write counts as 0.
- factsOf fails.
- The path is not a regular file.
- QFile::remove fails.

I'm choosing to leave a file in place rather than risk deleting a live lock.

The test should write an old lock and answer "開く". It should see exactly two boxes, the question and the removal note, with the lock still present. It should then edit in the window and wait through the watch's checks without a third box. Finally it should reopen and expect only the question, with the lock gone.